When I run migrate with a narrowed --objects list, such as just fields, the tables the script creates or rebuilds come out incomplete. A table rebuilt because one field's type changed, or created because the secondary lacks it, loses its primary key, defaults, checks, indexes, foreign keys or triggers. The target then no longer matches the primary. The same happens with --from-empty. --objects should only limit which differences the script answers. Any table the script makes should still match the primary's full definition, and existing rows should survive the rebuild. The help text should say this too.

Today both sides are opened with read options taken from the compared set. In RunComparison, Begin passes OpenOptionsFor(options.compared) to BeginOpenConnection for the primary and the secondary. RunMigrationFromEmpty opens the primary with OpenOptionsFor(request.walk.compared) as well. So when a user asks only for fields, the catalog is probably read without keys, indexes, triggers and the rest. That is fine for a report. A migration, though, writes CREATE TABLE statements from that definition, both when it rebuilds a table through a temporary copy and when it makes a missing table. Whatever was never read never reaches the script.

I don't want to force compared to every kind during a migration. That would widen the differences the script answers and break the meaning of --objects. What I need is to keep compared as it is and still read both sides whole. So I'll add a read_every_object flag to WalkOptions. RunComparison will pick dataaccess::kReadEveryObject when the flag is set and OpenOptionsFor(compared) otherwise, and Begin will take the resulting int32_t read options directly. RunMigration sets the flag on its copy of the walk options. The from-empty path doesn't go through RunComparison, so it opens with kReadEveryObject directly. The compare command leaves the flag off, so its reads should stay as they are.

The help needs to change as well. The migrate footer gets a sentence saying that --objects narrows the differences answered, not what a table is made of. AddSelectionOptions has hard-coded "default: fields" in its --objects help. I'll give it an objects_default parameter that defaults to "fields", and pass "all" from migrate so its help names what an empty --objects compares there. Whether migrate's empty selection really means "all" is decided elsewhere, and I should check that the text matches it.

There are several edge cases the scenario has to cover. The type change of a from TEXT to INTEGER forces a rebuild, and it counts as unsafe, so the pair run needs --allow-unsafe. The rebuilt table t keeps an ON DELETE CASCADE reference to p, and rows must not be lost when the old table is dropped. Its CHECK, DEFAULT, NOT NULL, index t_b and trigger t_stamp all have to be made again. Table u, which has a composite primary key and a unique index, is absent from the secondary in pair mode and from the empty target in from-empty mode. So u exercises the path that creates a table rather than rebuilding one.

The test runs both modes with --objects fields and --verify. It expects exit code 0. The script should run cleanly against the target, and a follow-up compare with --objects all between the primary and the target should report no differences. In pair mode it also checks that t's rows survive with their values, giving 1:5:1,2:7:1, so the text values '5' and '7' come through as 5 and 7 under the new integer column. I'll use std::string_view to tell the two modes apart inside the loop.